At start-up the OK and Cancel buttons of every window load their style icons as soon as the buttons are built. The style decodes several PNG sizes for each of these icons, even for windows the operator has not opened yet. Start-up should get the main window onto the screen, and the program ready, as fast as possible, so this work should only happen when a button first shows its icon. The buttons should look exactly as they do today. Every window should still share one decoded icon per kind, which the application keeps.

Today CreerBoutonOk and CreerBoutonAnnuler call IconeStandard with the new button and the pixmap kind. IconeStandard looks for a QIcon stored as a property on the application under a key built from the kind. If the property is not there, it asks the button's style for standardIcon and stores the result. The cache stops each window from building its own copy, but the first button of each kind still pays for the style icon at creation time, with its several PNG sizes. The startup code now paints the main window first and builds the other windows afterwards. That work still falls inside the start-up path, even though nobody may look at those dialogs for a long time.

I want the button to hold an icon that costs nothing to create and does the real work the first time something draws or measures it. A custom QIconEngine does this. I'll call it IconeDifferee. It stores only the StandardPixmap kind. Its paint, pixmap, scaledPixmap, actualSize and availableSizes each forward to the cached style icon. clone copies the kind. The scaledPixmap override forwards to the QIcon::pixmap overload that takes a device pixel ratio, so high-DPI drawing still goes through the style's icon.

The cached lookup becomes IconeStyle and takes only the kind. An engine has no button to ask, so it uses QApplication::style() instead of bouton->style(). That is why the file now includes QApplication rather than QCoreApplication, and QIconEngine as well. The two calls differ only if some button gets a style of its own. I believe none does, but I should check that before relying on it. The caching itself stays as it is: one property per kind on the application, so every engine, and every clone of one, ends up on the same decoded QIcon.

I considered only moving the decoding to a later moment in start-up, but that still decodes icons for windows that may never be opened. Deferring it to first use is simpler and removes the cost entirely for those windows. There are two edge cases. First, when the application instance is absent, IconeStyle already skips the cache, and painting cannot happen without an application anyway. Second, layout code that asks for actualSize or availableSizes before any paint will trigger the decoding early. That is acceptable: it still happens only when a button's size is actually computed, not when the button is built. The signature of IconeStandard drops the button argument, so both callers change with it.

A test should pin down three things. After creating an OK and a Cancel button, the style icon has not yet been stored on the application. Asking for a pixmap or the available sizes through the button's icon returns the same sizes and images as the style's own icon. Two buttons of the same kind share one cached entry. The timing harness, which now reports both a painted time and a ready time, is the place to check that start-up work actually goes down.